The main window has no way to print the data. Users want a list print that lays the document out as a table. It should be reached from the File menu, with F7 as the shortcut, and from a toolbar button next to Save. Saved print formats should be kept with the other per-user settings, the way fixed-length layouts already are, so the same layout can be used again. Printing should always be possible, even on a desktop with no printer installed, by writing to PDF.

Right now the window header declares the grid, the glyph widths and the file-related state. WindowFiles holds the settings file, the two histories, the documents folder and the fixed-length definitions folder. There is no printing anywhere. To add a list print I need a handler for the print window, BtnPrintClick. I'll put its body in a separate TTabuloPrint.cpp, the same way the merge commands live in their own file. The header then needs a menu action mmPrint, a toolbar button BtnPrint, and a new printFormats path in WindowFiles. DefaultWindowFiles fills that path from the print-format folder.

The printer should not be created inside the click handler. The window owns a PrinterSystem behind a unique_ptr, so the header only needs a forward declaration. UsePrinters lets tests swap in a scripted printer, so no test ever opens a real print dialog. FormCreate installs the Qt printer system. Because a PDF printer is always present, m_printerAvailable starts true and nothing has to ask the desktop for its printers at startup. UpdateCommandStates still gates the menu item and the button on that flag. That way a future check that finds no printer can turn the command off without any other change.

WindowFiles is an aggregate, so adding printFormats at the end leaves every existing brace initializer compiling, with printFormats left empty. The test fixtures and the benchmark main should pass a "GPC" folder too. Tests should check three things: F7 and the toolbar button both reach the handler, mmPrint and BtnPrint follow m_printerAvailable, and with a scripted printer installed the print path runs without real hardware. The separator after mmFixedSeparator keeps the print item apart from 終了.